The command dispatcher asks the operator to confirm an erase itself, so it depends on the dialog service and is harder to build and test. The question should come from whoever asks for the erase, and the line should stay held while the operator decides. This file's Line wiring should keep working under that split.

Line builds its Dispatcher from the link, the loop, host.dialogs(), the recorder and a DispatcherHooks that only fills the first member, downloading. After the split, the Dispatcher constructor takes only link, loop, listener and hooks. The dialogs argument has to go from this call. I also switch both hook structs to designated initializers: .downloading for the dispatcher, and .downloading plus .colorNode for SessionHooks. That way nothing depends on position or on the count of trailing empty braces, which would break quietly if the hook structs gain or reorder members.

I'm not moving the dialogs to Session. This file only stops passing them. Anything in Line that reached the erase prompt through the dispatcher probably has to pass its own yes callback now. That still needs a check. A test should pin down that Line constructs and runs without a dialog being asked, and that the downloading and colour hooks still report Line's state.